When the artwork generator cannot write its source output, it prints only "artgen: cannot write <path>" and gives no reason. That leaves the user to guess why. The message should also name the cause, for example a missing folder, so that a failed build can be fixed straight away.

The test for the artwork generator expects exit status 1 and a bare "artgen: cannot write /nonexistent/amber-artgen/images.cpp" when `--source` points into a folder that does not exist. The sibling tools (facerender, editorshot, soundset) are moving to the shared output-file writer, which reports a full reason in an error string. Artgen's source writing should probably go through that same path. The expectation then becomes the path followed by "cannot make a file in /nonexistent/amber-artgen: No such file or directory". That text reflects how the writer words a failure to create its temporary file next to the target.

I keep the exit status at 1 and the "artgen: " prefix, and I pin the whole message text, reason included, so the errno wording cannot drift. The `--png-dir` failure case keeps its looser prefix match. The option and usage cases are unchanged at status 2. The artgen program itself still needs a look to confirm it passes the error string through verbatim.